The short-record warning for a series misses some records that really are cut. A record that ends inside a value written at the right of its field, such as "  12" where the field wants "  123", reads a part of that value and passes with no warning. Only records that end before a whole field, whose value then reads as zero, are named. The other record readers judge "short" by their own rules, so the same record can be warned about in one place and not in another.

The series check, and its description at the top of the file, should follow one rule:
- name the first record that ends before a field or inside a right-written value, with the first value it lacks;
- do not name a value written at the left of its field with blanks after it;
- do not name the series' last record for holding fewer values.

Today `shape_of` runs its own two-pass test through a local `read_records` helper. First it fills each record's columns after its text with '1' up to `longest + kFillMargin` and reads again. A value read as zero in `as_is` that now reads differently took some of its field from past the text. Then it changes the last character of each record's text to another digit and reads a third time. Of those values, one that still reads as before lies wholly past the text. The `starts` vector from `read_records` then maps that value's index to its record with `upper_bound`. The file's header comment says the ends are filled "by a character no numeric field accepts", which does not match what the code does.

The gap is in the `as_is[j] == 0.0f` gate. Only values that read as zero are ever looked at. A right-justified value cut by the record's end reads a non-zero part of itself, such as 12 for 123, so it never enters the test. To catch it I have to ask a further question about the field that holds the record's last characters and runs on past the text: does it hold blanks before its text? A digit written into those blank columns changes its value when it does. A value written at the left of its field has no such leading blanks, so it reads whole and must stay quiet.

The other readers need the same answer. The climate year records and the case records each have their own `check_short`. So I will not extend `shape_of` in place. I will use one shared `first_lacking_value` in `input/record_checks.h`. It takes the records, the layout, the values the read gave, a fill length and an optional leading integer. It returns the first lacking value and its 1-based record. `shape_of` then only copies `record` and `value` into `short_record` and `lacking`. The series read has no leading integer, so I leave that argument at its default. `read_records` then has no callers in the zero/short path, so it goes. I still need to confirm the `look_past` code below does not rely on it, and whether includes such as the ones for `upper_bound` or `isnan` are still needed.

Some limits carry over and should stay documented rather than hidden. A fill that makes a number too large for its field leaves the check undone. A field taken from further out than `length`, past a gap of blanks, is not seen. That is why the length stays the longest record plus `kFillMargin`. The last record holding fewer values than the others is still not short. The values the read took from it cover what the series needs, and nothing past the last year is asked for.

The header comment at the top of the file must say the new rule. It should drop the wrong "character no numeric field accepts" wording for the short check and name the right-written cut value and the left-written exception. The comment on `shape_of` should shrink to a reference to `first_lacking_value`, because the mechanism now lives in one place. The `look_past` description stays as it is.

Tests for the series reader should cover four cases:
- a record whose text stops before a later field is named with that value's number and its record;
- a record cut inside a right-justified value, such as "  12" for a five-column field meant to hold "  123", is named even though the value is not zero;
- a left-justified "2" followed by blanks under a five-column field is not named;
- a shorter final record is not named.

A series whose cut record is its second or third should also check that the record number is counted among the records taken, not among the file's lines.